When an order in a batch cannot be imported (for example its folder with earlier copies is gone), it should fail on its own and the others should go on. The studio needs to see why: in the 已选 cell's tip and in the batch's end summary.

The order list already has setResumeNote, which carries one line per order. Today its comment describes that line only as what a resumed run redid of an earlier, cut-short one ("重新导入 3 张未完成的照片"). It is shown as the 已选 cell's tip and as a line of the end-of-batch summary, and it is dropped when the order's next run starts. The import manager is gaining a per-order fault, and the home view will handle it by calling setResumeNote with the fault's text before finishing the order as failed. The note is therefore no longer only about resuming.

Adding a second setter and a second summary line would duplicate the same tip-and-summary path. So I reuse this one and widen its documented meaning to "what the run has to say beside its figures", which also covers why the order did not run. Clearing on the next run still holds for both kinds of note. I keep the name unchanged, because renaming it would touch other callers.

A test should pin down two things. First, the fault text must show in both the tip and the summary for an order that did not start. Second, it must clear once that order runs again.